The only test of interruption today sends Ctrl-C while the program is reading a named pipe. It can only check a stop during reading, and it depends on pipe buffering and timing. We want to check that Ctrl-C or a termination signal arriving at any chosen phase (reading, building, saving) stops the conversion cleanly with "abandon", and leaves no temporary or output file.

Right now TConsole installs handlers for SIGINT and SIGTERM. AffiInfo calls VerifierInterruption on every progress report, and that turns a pending signal into the "abandon" error. The existing test only reaches that path by making the input a FIFO, opening it, sending SIGINT and then writing lines. That fixes the moment at the first read report and nowhere else. I can't aim a signal from outside at "during construction" or "during enregistrement" without a race. So I'll add a test seam inside the program. If TESSARC_ESSAI_SIGNAL holds "INT texte" or "TERM texte", the constructor parses it at the first space. TERM selects SIGTERM and anything else selects SIGINT. It stores the signal and the text prefix. A value with no space leaves the seam off.

In AffiInfo, before VerifierInterruption, the first report that starts with the prefix raises the signal once. I clear signalEssai_ first so it never fires again. Because the real handler then runs, the path tested is the user's own. The header needs signalEssai_ and texteEssai_. The test helper sets the variable in the forked child. The test should loop over INT and TERM at the reading, building and saving phases, expecting exit code 1, "abandon", and no leftover files.